Today the fake audio endpoint finishes every volume step up or down at once. A real slow device, such as a Bluetooth headset reconnecting or an audio service restarting, can take a while. Tests need to make each step take a chosen number of milliseconds. They also need to see whether steps are still under way and when the latest one began and ended. With that they can check that the program under test does not stall or pile up calls while a step is slow.

Right now VolumeStepUp and VolumeStepDown each run one WithState block. That block checks the failure mode, moves the step and logs the call, all under the shared lock, so it returns at once. I'll add a delay to SharedState and have a small helper record the start and read the delay under the lock. The helper then sleeps with the lock released. If I slept inside WithState instead, fakeaudioctl "get" and every other caller would block behind the step. That would hide the very concurrency a test wants to observe.

The helper increments StepsUnderWay and stamps StepBegan with GetTickCount. When the step's own WithState block runs, it decrements the count and stamps StepEnded before the failure handling, so a failing step still counts as done. A zero delay skips the Sleep. The control tool needs a "delay MS" command, and "get" has to print busy, began and ended. A test should show busy=1 during a slow step and busy=0 after it. It should also show that ended minus began roughly equals the delay, and that "get" answers while a step is sleeping.